The main window cannot be played from the keyboard: no key picks a piece from the palette. The palette's removal menu always opens at the mouse pointer, even when it was called up without the mouse, so it can appear far from the piece. Keys should act on palette pieces, and a menu opened by key should appear at that piece.

Today `PlataformaQt::MostrarMenuQuitar` runs `menuQuitar()->exec(QCursor::pos())`. Nothing records whether a press or a key asked for the menu, so the pointer is the only position it knows. I will give `VentanaPrincipal` a `bool Tecla(const QKeyEvent&)` that turns a key into the piece it names. It probably reuses `FichaDeTecla` and `CaracterDeTecla`, as the picker window does. `Tecla` keeps that piece in `fichaDelMenu_`, with 0 meaning no key opened the menu. A public `PuntoMenuQuitar()` then gives the piece's rectangle mapped to global coordinates when a piece is stored, and the pointer otherwise. The platform asks for that point and no longer includes QCursor. I catch the keys with an `eventFilter` and don't subclass the board view, since focus probably sits on that view or on `ok_`. The filter lets the window see them without the view knowing about the game.

`PuntoMenuQuitar` is not const because it should probably clear `fichaDelMenu_` once read. Otherwise a later right-click would open the menu at an old piece. A key that names no piece, or a hidden one, should pass through unhandled. A test should pin three things. A key opens the menu at the piece's rectangle. A mouse request opens it at the pointer. A mouse request right after a key request still uses the pointer.